A report's reading is affected by the login's own session settings: time zone, date style, locale, JIT, memory per sort, and so on. These can change values, messages or cost. The plan check and the reading should both run under one fixed set of settings with a time limit, whatever the login, so that what is judged is what runs.

Today the header declares asReportRole, which only does SET LOCAL ROLE to the report role. checkServerPlan sets plan_cache_mode and statement_timeout inline before calling it, so the settings live in one caller only. Anything else the login carries still reaches the template: its TimeZone, DateStyle, IntervalStyle, lc_* values, extra_float_digits, jit, work_mem. JIT compiling probably does not heed a cancel. I want one entry point, asReportReading, taking the milliseconds as qint64. It sets the timeout, clamped to at least 1, turns off JIT, fixes UTC, ISO dates, postgres intervals, the C locales and 4MB work_mem, and forces the generic plan. Only then does it switch role. Doing this in a single function means the plan check and the reading cannot drift apart.

temp_file_limit and lc_messages can only be set by a superuser. So I set them through a query filtered on rolsuper, and for other logins I leave temp_file_limit to the administrator rather than letting the call fail. checkServerPlan's milliseconds becomes qint64 to match. Any other caller of asReportRole, probably the reading path, needs a look and must switch to the new function. Text rendering should then stop relying on the login's formats. Tests should run a reading as each login, superuser, creator and plain, and check the server process's peak memory stays under 300 MB.